The bridge's HTTP face reads a users file, but tz52 gives no way to produce a line for it. Operators have to hash passwords by hand. Please add a `tz52 passwd NAME` command that prints a user's line for that file. It should not need a serial port or the driver library. Where it cannot be built, for example on Windows or without libcrypt, running `tz52 passwd` should explain why it is absent instead of calling it an unknown command.

Commands are rows in CommandTable: a name, a summary, a factory, least and most operand counts, whether the command uses a port, and the operand text for the usage and for refusals. The bridge row already sits behind TZ52_WITH_BRIDGE. AbsentCommandReason gives a platform-specific excuse when the bridge is compiled out. I'm following that pattern. The factory is declared under TZ52_WITH_PASSWD. The row takes exactly one operand, NAME, and marks no port. The absent-reason branch says why on _WIN32 (the bridge is Linux only) and elsewhere (libcrypt-dev missing). The flag itself probably comes from the build files, and those need the matching detection for libcrypt.

Marking no port is not enough on its own, because main loads the driver library before running any command. So I'm adding a UsesDriver virtual that defaults to true, and main runs the command directly when it is false. The passwd command overrides it to false. UsesLineSettings defaults to UsesPort, so a false port flag probably keeps line options away from passwd. Tests should cover several things. `passwd` with zero or two operands should be refused. It should run with no driver library present. On a build without it, `passwd` should print the right reason rather than an unknown-command error.